When the program restores its window from the settings file, a saved width or height larger than the primary screen's available work area gets shrunk to fit that area. A user who deliberately sized the window bigger than the screen, or who saved it on a larger monitor, loses that size. A saved size should come back as it was, limited only to what a window can be.

Today applySettings reads Top, Left, Width and Height one at a time and calls placeOuter after each. Width and height go through checkedWindowSide, which bounds the saved value between 1 and the matching work-area side, with qMax(1, …) guarding against a zero-sized area. So any saved side larger than the primary screen's availableGeometry is cut down to it. That is the cause: the size is being checked against the screen when it only needs to be checked against what a window can be. I'll drop the work-area argument from checkedWindowSide and bound the value between 1 and a fixed MaxWindowSide instead. Both call sites lose their second argument, and the comment in applySettings needs rewording to say the size is not checked against the screen.

The final checkedWindowPosition call against workArea still runs, so position handling is untouched. Coordinates still go through clampedWindowCoordinate. Tests should pin down three things. A saved width or height larger than the work area comes back unchanged. Zero or negative values become 1. A value above MaxWindowSide is limited to it.